When the library refuses a number in a JSON text it wrote itself from the caller's object (json.dumps of a dict, say), the error gives only a character position in text the caller never saw. It should also be able to name the offending value by its keys and indexes, as Python subscripts the object, such as "number out of range at ['c']".

Today JSONDecodeError holds the parser's message, the whole document and a code-point position. Its ValueError text is the message followed by "(char N)". Nothing records which value failed. The reader that throws it, ExactReader, counts numbers so it can find the refused one, but it does not track keys or array indexes. I am giving the constructor a defaulted `where` argument so existing callers stay untouched. The reader fills it in. For the caller-facing case I am adding by_keys(), which builds a copy through a private constructor. That copy has "msg at where" as both msg and ValueError text, and by_position set to false, so a Python-style printer shows msg alone with no line or column. I prefer this to rewriting the original error, because text the caller supplied still wants its position.

There is one edge case. A value at the top level has an empty `where`. In that case by_keys returns the error unchanged and it stays positional. The copy keeps doc and pos. The tests should check the where strings, such as "[0]", "[1]" and "['c']", along with by_position, and the named msg and message matching.